The trailing comments on the Outcome struct's members are padded one column wider than the formatter produces, so every run of the code formatter rewrites them. The source should already match formatter output, so that formatting checks pass and real edits are not buried in whitespace churn.

Outcome holds title, kept, faults, restart_needed and folder_left. Each member carries a trailing comment, and those comments start one column past the place a formatter aligns them to. This is layout only. The members, their defaults and the comment wording stay as they are. I keep the comments in an aligned column, only shifted so they sit two spaces after the longest declaration, which is the form the formatter produces. I don't hand-pick another column or drop the alignment, because either choice would just be rewritten by the next formatter run.

The other files touched alongside this one get the same treatment: long lines are wrapped and comment columns are realigned. So this is a formatting sweep across files rather than a single fix. Nothing in behaviour or layout of the struct changes, so no new test is needed. The real check is that the existing build and tests still pass, and that running the formatter over the file afterwards changes nothing.